The logbook types (aircraft logs, logbook flights, catalog entries) and the helpers that build and total them now live outside the `flight` namespace, in `store`. The report-content tests still use the old names and no longer build. They need to follow the move so the report tests keep covering aircraft reports.

In this test file the `loggedFlight` helper returns and fills a `flight::LogbookFlight`. The `AircraftReportContent` test builds a `flight::AircraftLog` from those flights. Elsewhere the logbook model, the findings and flights tabs, the new-flights summary and the command-line tool all now spell these as `store::LogbookFlight`, `store::AircraftLog`, `store::CatalogEntry` and so on. So the types have moved to the `store` namespace, and the old qualified names here probably no longer resolve. I rename only those two types. `flight::Unit` and `analysis::Finding` stay where they are, as the other callers still use `flight::Unit`/`analysis::` names. A namespace alias or `using` in the test would hide the move, so I don't add one.

Nothing about behaviour changes. The existing assertions on periods, totals, findings and panels are what should pin this down. They should pass unchanged once the file compiles against the new names. Other test files that use the logbook types probably need the same rename and still need a look.